Running Velorin in console install or console uninstall mode only prints that the console installer or uninstaller is not available in this build, then exits with the "not available" status. The real console install and uninstall flows are now wanted behind those modes. Their exit status should be 0 on success and 1 on failure, so scripts can tell whether the operation actually happened.

Right now the entry file maps LRunMode::InstallConsole and LRunMode::UninstallConsole to two stubs. Each writes a "not available in this build" message to stderr and returns kNotAvailable. The header comment says the console installer is one of the roles that ends with status 2. The console installer and uninstaller now exist in their own unit, probably exposing RunInstallConsole and UninstallConsole, each returning a bool. So I drop the stubs, include app/installconsole.h, and route the two modes through small adapters that turn that bool into an exit status. The adapters need their own names, RunInstall and RunUninstall, because the install one would otherwise clash with the header's RunInstallConsole.

The mapping is 0 for true and 1 for false. For install, false means the user declined the terms or there was no release folder. For uninstall, false means the service could not be stopped, and that must not be reported as success. I keep these codes apart from the status-2 code, which stays reserved for roles that really are missing: the desktop and the wizards. The comment has to be updated so it no longer lists the console installer among them. I still need to check that the header's signatures match what I assume. A test should run both console modes and check for exit 0 on success and 1 when terms are declined or the service stop fails. It should also confirm that neither mode prints the old "not available" text.